When a local playlist item ends and the operator presses stop within roughly 50 ms of that end, the player can start the next item anyway. This happens whether the stop comes just before the automatic step to the next item or just after that step begins. Audio keeps playing after stop, or starts again later through a timer. Stop must always win: after it nothing plays, nothing starts by itself later, and no pending check or switch brings a source back.

PlayBASS creates a decoder, then calls ParaCanalAnterior to fade out the previous source. It then builds the mixer and writes a status line with ExibeStatus before it sets the contingency or commercial flags. Both the fade and the status line can let messages run. A BDesativarClick that runs in one of those windows clears the flags and fades what it finds. PlayBASS then resumes, sets blnContingencia or blnComercial again, and plays the new decoder. The reverse order is also a problem: a stop that is already fading can let a queued item-end step call PlayBASS, which begins a fresh start inside the stop. stopCount already exists to let a switch notice a stop. I add a stopInProgress flag that the stop raises for its whole duration with an RAII guard, so that even an early exit from BDesativarClick restores its earlier value.

PlayBASS refuses to start at all while stopInProgress is set. Otherwise it records stopCount and checks it again after ParaCanalAnterior and after each ExibeStatus. If a stop has run, it frees the new decoder when the stop came during ParaCanalAnterior, clears blnComercial (a block's start may have set it), re-enables PComercial, and throws SilentAbort. I throw rather than return so that callers that loop over items end the whole event and do not go on to the next item. I also record localSourcePlaying at the point the start succeeds.

Other pieces need the same treatment. The stop turns off TimerMixa, and the existing test now expects it disabled. AtualizarNavegacao, SwitchToCurrentEntry and TimerVerificaTimer each compare stopCount with the value it had when they were queued, or check stopInProgress. The verify timer also skips restarting a contingency file that is already playing. A test should cover a stop before the step, the step before the stop, a stop with the end notice still queued, and a step armed just before the stop. Each case must end with nothing playing and no timer armed.